When a batch ends with a message box that lists refused files, long lines come out unusable. A reason line can hold a file name of a couple of hundred characters with no spaces, followed by an explanation that the name is too long for the destination. Today such a line is drawn at its full width and runs past the box's text area. The box should keep a sensible width, and every line should wrap to fit: at spaces where the line has them, and between characters inside a name that has none. No character may be lost, so that the user can still read exactly which files were refused and why.

Right now the box is sized from `widestLine`, which measures each line in the text font on a scratch surface and returns the widest. When that scratch surface cannot be made it falls back to `kMinTextWidth`. There is no wrapping step, so a reason line holding a 200-character name plus its explanation sets the width, and a width limit alone would only clip the text. I want the measuring to live in a small helper that keeps one scratch context with the font already set. Then I can measure many candidate strings while wrapping without building a new surface each time. The caller still needs a look to make sure the text rect is capped and the line list it keeps is the wrapped one.

For wrapping, a line that already fits is left as it is. Otherwise I build it up word by word at spaces. When adding a word would be too wide, I push out the current line and split the word between characters, and the last piece starts the next line. The split has to walk UTF-8 sequences by skipping continuation bytes, so a multibyte character is never cut in half. A single character wider than the limit still has to go somewhere, so a piece always takes at least one character. Spaces, such as those that become line breaks, are the only things dropped, and that is what lets a test check that every other character is kept in order.

The test should build nine such refusals, with one name longer than the rest. It should check that there are more than 19 lines and that the joined lines, with spaces removed, equal the input with spaces and newlines removed. It should also check that the text rect is at most 760 wide and 18 pixels per line tall. Finally, from the rendered pixels, each line should have some ink and its ink should end before the text rect's right edge.